When a search's result list names the same posting twice, the resume journal keeps only whether each posting address is done, not how many times. A resumed run then skips every occurrence after the first one is recorded, and rows are lost. The journal should remember how often each address was done in each search, so resuming neither repeats nor drops a listing.

Today ReadJournal keeps `done` as a set of paths per search. Each 'D' record inserts its path, and JournalContents::DoneIn hands that set back. A posting listed twice collapses to one entry, so the resumer cannot tell "done once" from "done twice". That is harmless only while each address appears once per list. The site can now repeat postings, so it no longer holds. I want the per-search value to be a map from path to count, incremented for each 'D' record, with DoneIn returning a pointer to that map. Callers that tested membership will probably need to consume counts instead, skipping a posting only as many times as it was recorded. Those callers still need a look.

The journal test should add a second 'D' record for "/jobdetail/2/" in search 2, with a comment saying it is listed twice in the search. It should expect count 2 for that path and 1 for "/jobdetail/with blank/". Search 1 should still have no entry, and search 0 should remain the only finished one.